The picture-selection dialog that the main window opens has its title and file-type filter fixed as Japanese literals, so they can never be translated. That holds even when a translation is loaded for the rest of the interface. The same is true of other stray user-visible strings across the app, such as the preview checkbox, error messages, tooltips and the back-side print job name. These texts should go through Qt's normal translation lookup. A localized build would then show them in the user's language, and the Japanese text would stay the default.

Today MainPictureDialog either finds an existing child named OpenPictureDialog1 under frmMain or creates a TVkOpenPictureDialog. It then sets the title and the long pipe-separated filter with QStringLiteral. Those literals never pass through any translator, so whatever .qm file the application loads, this dialog stays in Japanese. The function sits in an anonymous namespace in a file with no QObject class, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "MainPictureDialog" as the context and add the QCoreApplication include. The Japanese source text stays as the key, so behaviour without a translation does not change.

I am keeping the whole filter as one translatable string rather than splitting it into per-entry pieces. The translator needs to see the full pattern, and it must leave the glob patterns and pipe separators intact, because SetFilter parses that structure. Splitting it would hide the format and invite mismatched halves. Translation files will need a comment or a check that the patterns survive. One subtlety: the dialog is created once and reused, so the title and filter are fixed at first use. A language change later in the session would not refresh them. That is acceptable if the translator is installed at startup.

The same approach applies elsewhere. In TVkOpenPictureDialog the default filter has to become a function rather than a namespace-scope QString. A static initializer would run before any translator exists. That class also gets the preview label and vector text. Other contexts cover table encoding, the file dialog sidebar measurement, PDF and JPEG errors, the merge field button, the out-of-memory box and the back-side job suffix. A test should load a dummy translator for "MainPictureDialog" and confirm the title and filter come back translated. It should also confirm that with no translator the strings equal the original Japanese.